The sound-start benchmark is correct, but two statements do not match the project's formatter output: the opening printf call and the computation of the play latency. As a result a formatting check, or any run of the formatter, produces churn in this file. Bring those spots in line with the configured style, leaving behaviour unchanged.

Two statements in this benchmark are formatted differently from what the formatter produces. The first prints the header that names the SDL driver from SDL_AUDIODRIVER. The second, const double play, converts the gap between firstAt and start into milliseconds through std::chrono::duration and .count(). Both are hand-wrapped. The formatter wants the printf arguments moved onto their own lines after the open parenthesis, and the duration expression started on the same line as the assignment with its continuation lines aligned beneath it. Nothing else about either statement needs to change.

I only re-wrap whitespace. The string literal pieces, the format specifier, the arguments, and the arithmetic inside the duration all stay exactly as they are, so the printed output and the measured latency are identical. I could rewrite the expressions to be shorter, but that would mix a logic edit into what should be a pure formatting pass. No test is needed beyond confirming that the benchmark still builds and that running the formatter leaves this file untouched.